The command-line tool can read, write and show a radio's configuration, but it cannot move channel lists in or out as CSV. Anyone who keeps channels in a spreadsheet or another programming tool has to retype them. I want an `export-csv` command that writes a configuration's channels as CSV, and an `import-csv` command that places CSV rows into an existing configuration file (`--into`) and saves the result elsewhere (`--out`). Rows with no location should go where `--band` and `--first` say. Both commands need clear exit statuses: refuse a file that is not usable CSV, and report rows that could not be imported while still saving the result.

The CLI today offers ports, read, write, read-boot, read-limits, write-boot, write-limits and show, and the help test checks each of them. Nothing gets channels out of or into a settings file as text that other tools can open. The channel CSV layer now exists as its own unit with its own tests. What is missing is the command-line surface over it, and the tests that fix how that surface behaves.

For import, I fill an existing configuration given with `--into` and write to `--out`, rather than building a fresh file from the CSV. A CSV carries only channels. The base file keeps everything else, and on the image path only the channel steps of the image are replaced, so bytes no page shows survive. Because of this, `--out` is required, and a missing one is a usage error with the message "missing --out". Export reuses the existing load path. It prints to stdout unless `--out` is given. If the CSV layer produced warnings, it returns the channels-changed status.

Placement options need exact validation. `--band` accepts A or B in either case and otherwise reports "--band is A or B". `--first` must be a whole channel from 1 to 128. It is parsed with the existing scaled-decimal helper, so I also reject a dot explicitly, and a value such as 129 reports "--first is a channel from 1 to 128". These checks should live in the usage-error table next to the existing "missing FILE" and "unexpected argument" cases, so they share the exit code of 2. The help test gains export-csv and import-csv in its command loop, which checks that each command appears in the tool's overview.

Exit statuses separate two kinds of failure. A file with no Frequency column is not a channel list, so the command refuses it with the usage status. It must also leave no output behind, so the test removes the output file first and checks that it still does not exist afterwards. A file that parses but has a bad row, such as 520 as a receive frequency, skips that row and reports it on stderr with the line number and its target. In this case that is "line 3 (Band B channel 8): skipped - Receiving Frequency \"520.000000\"". The good rows are still written and the status is kChannelsChanged. With `--band B --first 7`, the first data row lands on Band B channel 7, and the test reads back its name "OK".

The main round trip takes the sample radio, exports it, imports it into an empty start-up configuration, and compares every channel in both bands. I compare encoded channel records rather than cell text. Displayed text can differ while the bytes are the same, and the bytes are what a write would send. A small recordOf helper does this: it copies a table row's cells after the first into a ChannelRow and calls encodeChannelRecord. That needs the channel record header in this test file, and it mirrors the helper in the CSV unit tests. The test also pins the summary line exactly: "24 channels imported, 0 rows skipped, 0 values changed".

Elsewhere, the CLI source gets the two commands plus their help and dispatch. `save` needs a default for its destination argument so the import path can call it. The dispatch table and help text probably need a look to confirm that the new commands sit in the listed order the help test expects, each followed by its description column.